Every failing statement inside an Archive write transaction is handled by the same four-step routine: read the query's last error, finish the query, roll the transaction back, and report the error through Failed. That routine is pasted into prepareSchema, both failure paths in add, both queries in find, remove, and updateInfo. The copies can drift apart, for example when one forgets the finish or the rollback, and a new method has to repeat them again. The failure handling should live in one place so that every caller behaves the same way, with no change in what callers observe.

Right now each Archive method that works inside begin/commit handles a failed statement itself. It saves the QSqlError from lastError(), calls finish() on the query, calls rollback(), and then passes the saved error to Failed. prepareSchema, find, remove and updateInfo return that result directly. The two spots in add call Failed, ignore its return value, and return std::nullopt. The order matters. The error has to be copied before finish() and rollback() run, because those calls can reset or replace what lastError() reports. It is easy to lose that detail when the same block exists in several places.

I'll add a private member, abandon(QSqlQuery&, ArchiveError*), that performs those four steps in that order and returns what Failed returns. Its comment in the header will say it always returns false, since every bool caller currently returns Failed's result as a plain failure. The bool callers become `return abandon(q, error);`. The add paths call it and keep returning std::nullopt, and that applies to the batch insert on `g` as well, because abandon takes any query. I'm making it a member instead of a free function in the source file because it calls rollback(), which is a private member of Archive. Having it sit in the class beside begin, commit and rollback also keeps the transaction helpers together.

The header then needs a forward declaration of QSqlQuery, because the new signature takes a reference and the header probably doesn't include the QtSql headers. A forward declaration at global scope, outside namespace velantis, is enough for a reference parameter.

Some edge cases need checking. In find, the second query reuses `q` after the first query's rows are consumed. Passing `q` still reads the right lastError, because the helper reads it at the moment of the call. The non-error paths stay exactly as they are, including the `!q.next()` branch in find that finishes the query without using this helper, and commit's own rollback on failure. The prepareSchema condition `!q.exec(...) || !q.next()` also routes into the helper. When next() fails without a database error, lastError may be empty, but that is the same error the current code reports, so behaviour doesn't change. I should look over the rest of the file for other copies of the block outside these hunks and fold them in too.

A test should force a statement to fail inside a transaction, for instance an update or remove against a table with a broken schema, or add with a constraint violation. It should then assert three things: the call returns false or nullopt, the ArchiveError holds the driver's message and not an empty one, and a later write succeeds, which shows the rollback actually ended the transaction.